Background work is spread over separate thread pools. The movie module loads on Qt's global pool, and other jobs run on their own pool. Because of this, the app cannot rank work or share one pool with what main() started. The movie service should load its module on the application's single shared pool, with on-screen priority, and tests should be able to supply their own pool.

Today ModuleMovieService::loadModule hands its loader lambda to QThreadPool::globalInstance(). That pool is separate from the one QtBackgroundWork creates for itself, so the two compete for cores without knowing about each other, and the module load has no priority. The application now holds one Executor, supplied through ApplicationServices or else built by makeWorkPool. I want the service to take that Executor& in its constructor and submit the load with WorkPriority::onScreen, since a user is waiting on the movie. The constructor becomes explicit, and the reference must outlive the service. Application declares m_executor first, so it is built first and destroyed last.

The lambda still captures only a weak_ptr to State, so a load that finishes after the service is gone stays harmless. That concern is separate from who runs it. The Application wiring passes *m_executor, and test fixtures construct the service with test::testExecutor(). A test should check that a movie still opens once the module loads through the injected executor.